The cart probe learns of failed link transfers only by comparing a global failure counter before and after the whole probe. That counter is shared by everything that talks to the linker, so the answer depends on outside state, not on the probe's own transfers. The flash command helpers and single-byte tools are moving to a link object whose reads and writes report their own outcome. The probe should do the same: run against a given link and report on its own whether every transfer succeeded. Callers can then refuse to start a job on a guess.

Today `checkCart` returns nothing. It drives the cart through the free `read_byte`, `write_byte` and `flashUnlock`, and checks `linkGone()` after the identify reads and after the ROM name. Whether anything failed is left for `checkCartCleanly` to infer. It saves `g_linkFailures`, runs the probe, and calls the probe clean if the counter has not moved. The scan helpers `scanBlock`, `scanProtection` and `backToReadingMode` also use the global transfer calls. The flash helpers and the erase and byte tools now work through a `Link&` whose reads and writes return a bool or an optional byte. So the counter comparison is the last thing holding the probe to the old global scheme.

I am making `checkCart` take a `Link&` and return true when no transfer failed. The tempting approach is to bail out at the first failed read or write. I am not doing that. The probe has always gone through both chips. More importantly, it sends an identify command and must then send `backToReadingMode`. If it stops early, a chip can be left answering identify data instead of the array. The flash helpers follow the same rule: every cycle goes out whatever became of the one before. So a failure is noted and the probe carries on.

To avoid threading a flag through every helper, I am adding a small local struct. It holds the link and a `clean` flag, and wraps read, write and unlock. A failed read gives 0. Each write is evaluated before the `&& clean`, so it is never skipped just because something earlier failed. `scanBlock`, `scanProtection` and `backToReadingMode` take that struct instead of calling the globals. One thing to keep in mind: the `for (auto& p : G_prot)` loop declares its own `p`, which shadows the struct inside the loop. That is harmless but easy to misread.

There are several exits to get right. If `link.gone()` is true after the identify reads or after the ROM name, the function returns false, since bytes that never came are not a cartridge. When no chip answers, it still prints "No cart detected!" and returns the clean flag. That way an empty slot read without faults counts as a clean answer. It does the same on the early return when `scan` is set, and at the normal end after the name is printed. A failed identify read now yields 0 rather than some stray value. 0 never matches `EMPTY_POSITION`, so a socket whose reads failed does not pass for empty. The probe does not trust that read either, because `clean` is already false.

`checkCartCleanly` shrinks to a call to `checkCart`, checking the result. It keeps the "Cart check failed; %s." message and the false return. It also gains a `Link&` parameter. In the header I am forward-declaring `Link`, updating both declarations, and adding to the comment that the result is true when no transfer failed. Every caller of either function probably needs a link passed in, likely `linker().link()` as the byte tools use. That still needs a look across the jobs.

A test should use a link that can fail a chosen transfer. With one failed identify read, `checkCart` must return false. It must also still send the reset cycles of `backToReadingMode` to that chip. With a clean run, it returns true and fills `sizeOut`. With no chip answering but all transfers fine, it returns true and logs "No cart detected!". With a link that reports gone, it returns false and logs nothing about a cart. For `checkCartCleanly`, a failure in the protection scan alone must produce the failure message and false.